The batch converter gives no control over the JPEGs it writes beyond quality. A GIF's transparent pixels always become white, and results get fresh timestamps. Users want to pick the transparency colour, chroma subsampling, progressive encoding and a maximum file size. They also want each result to keep its source's access and modification times, as cp -p does. This matters for archives and for web size budgets.

BatchOptions today carries quality, output folder, jobs, shard, replace and the paths, but nothing about the JPEG's form or the background of transparent pixels. The encoder's settings and the decoder's canvas colour therefore never reach the run. I am adding keepTimes, a CanvasColour background, JpegChroma chroma (defaulting to Subsampled), JpegScans scans (defaulting to Sequential) and qint64 maxBytes, where 0 means no limit. These defaults keep a run without the new options behaving as before.

I am using the picture layer's own types rather than strings or ints, which means including JpegEncoder.h and PictureDecoder.h here. That way the parser validates values once, and the run and engine settings just carry them. BatchRunSettings still has to take the same fields, and EngineSettings the JPEG settings and background.

Tests should pin down several things. The defaults should be white, 420 and sequential. Size suffixes need checking: k is 1024 but kB is 1000. Invalid colours and invalid 420|444|auto values should count as usage errors. Times should be kept only when asked for.